Scene files, Inline urls and EXTERNPROTO urls are read by opening whatever path they name and reading until end of file, with a 1 GiB cap. A FIFO, a device such as /dev/zero, or an oversized file can therefore hang or exhaust the viewer. Anything that is not a regular file, or that is larger than a much smaller limit, should be refused up front. An Inline or EXTERNPROTO pointing at one should be reported as not found. A top-level scene should fail with an error that says why. The VRML corpus has also moved to testing/corpus/vrml under the source tree, and the tests need to find it there.

Today `readWholeFile` in the URL resolver opens the path with fopen and reads 64 KiB chunks until fread returns nothing. It gives up only once the text would pass 1 GiB. It never checks what kind of file it has opened, so a FIFO blocks, /dev/zero runs up to the cap, and a sparse huge file allocates most of a gigibyte before failing. I'm replacing it with `readSceneFile`, which returns a `FileRead` status, and `refusalText`, which turns a refusal into a reason such as "not a regular file" or "larger than the 256 MiB limit" (`kMaxSceneFileBytes`). I put these in their own file_input header so the resolver, World, scene_check and the tests all share one rule instead of each keeping its own cap. The resolver's `load` comment needs updating, and the old declaration goes away.

Callers that only care about success, like `UrlResolver::load` and this corpus test's `parseFile`, just compare the status against `kOk`. World and scene_check add the reason to their message when it is non-empty. Here I also move `corpusDir` to the new location. A test should check the cases end to end. A FIFO EXTERNPROTO, plus FIFO, /dev/zero and sparse-oversized Inlines, should each log "not found" without hanging. Loading the FIFO or the huge file as the main scene should report the matching reason.